The glacier example's tests only exercise the default glacier method (11). The dynamic glacier methods that melt with a radiation term (12) or melt their snow by the snow model's method (13) are never checked for running the same in parallel. A run of these methods on 3 processes of 2 threads each should write the same output files as a run on one process, with no NaN or infinity in them. Without such a check, a parallel or threading divergence in these melt paths can go unnoticed, even though users rely on those runs matching the serial result.

The test helper RunGlacierExample copies the example basin and edits basin_glacier.ctl so the run ends in January. It takes optional positional arguments: read_start switches the glacier grids' read code to 1 and writes the start files, and end_day shortens the run through test::WithRunEnd. It calls test::RunProgram with only the control file, the directory and the process count. That gives no way to set the thread count or to pick a glacier method other than the 11 in the control file. Every glacier test therefore covers method 11 with one thread per process.

What is missing is coverage of methods 12 and 13 under mixed parallelism. These paths do extra radiation or snow-model work per cell, and that is where a per-process or per-thread split would most likely diverge. I want a test that runs each method for a few days on 1 process and on 3 processes of 2 threads. It should compare the outputs with test::FirstOutputDifference, excluding per-process and input files, and check with test::NonFiniteValues that nothing is NaN or infinite.

Adding two more positional parameters to the helper would give calls like RunGlacierExample(3, dir, false, 4, 2, 12). Those are hard to read and easy to get wrong. Instead I gather the options into a small GlacierRunOptions struct with defaults: read_start false, end_day 31, threads 1, method 11. Call sites then use designated initializers. Designated initializers must follow declaration order, so the fields stay in the order read_start, end_day, threads, method, and the calls are written to match. The existing start-from-files test changes from positional arguments to {.end_day = 21} and {.read_start = true, .end_day = 21} and behaves as before.

For the method, I replace "11    glacier method" in the control text with the chosen number followed by the same four spaces. This relies on that exact spacing in the example control file, so I should confirm the string is there. The existing Replace helper probably fails loudly when the text is missing, which is worth checking so that a silent no-op can't leave the test on method 11. When the method is 11 the replacement is a no-op, so the existing tests are unaffected. The thread count goes through RunProgram's later parameters, passing "" and 0 for the ones in between. I need to check that those are its defaults and that the last parameter really sets threads per process.

The run is kept to end_day 4 to keep the test cheap. A few days are enough to pass through the melt code of both methods. Because end_day differs from 31, the WithRunEnd path is taken.

The test should pin down three things. First, the 1-process run actually produces qglac.stat, so the comparison isn't vacuous. Second, the 3-process, 2-thread run matches it file for file. Third, the single-process output has no non-finite values outside the input files. The header comment of the file also gains a line saying the radiation methods run a few days on 3 processes of 2 threads as on one.